Exporting several motors from the motor library reads each motor separately, so the library is locked and the same select statement is parsed once per motor. With many motors this wastes time, and the motors can be read at different moments instead of as one consistent set. I want export to read all the selected motors together, in order, within a single read, and to fail as a whole if any motor cannot be read.

Right now `getMotorParams` prepares `selectParamsStatement()`, binds the name to the `:`-prefixed name column, then execs and reads one row. The exporter calls it once per name inside its loop. Each call prepares a fresh query and runs in its own implicit transaction, so a batch costs one parse and one lock per motor. I'll move the bind-exec-read part into a private `readMotorRow(QSqlQuery&, name, out)` helper. `getMotorParams` keeps its prepare-then-read behaviour through that helper. A new `getMotorsParams(names, QVector<MOTOR_TOTAL>*)` opens `m_db.transaction()`, prepares the statement once, rebinds it for each name, and appends the results in order. It stops at the first failure. I could have left the exporter looping over `getMotorParams` inside its own transaction, but the connection belongs to `DbManager`, so the batch read belongs there too.

Edge cases: a null output pointer returns false. A failed `transaction()` returns false before anything is cleared. A failed prepare is carried in `ok`. The query is finished before commit, and the commit runs even on failure, since nothing was written. The header needs a `QSqlQuery` forward declaration. The exporter fetches everything first and then indexes `motors.at(i)`, which is valid because success means one entry per name. A test should check that motors come back in name order, that an unknown name makes the whole call return false, and that an empty list succeeds with an empty vector.